The simulator's curves menu saves curves as CSV and the picture as PNG in its own way. It runs its own save dialog and shows its own "Error" box when a write fails. The report window, which saves the profit projection, works differently. When a write fails it reports the error to its caller and only offers a folder again once a file has actually been written there. The two should behave the same, so that a failed save in the simulator is reported like any other and doesn't leave a bad folder remembered.

Today `CurvesMenu::saveCurvesTo` and `savePictureTo` return a bool and show an "Error" box, through `saveUserFile` or `showMessageBox`, when a write or the PNG encoding fails. `askSavePath` builds a `QFileDialog` and calls `saves_.remember(path)` as soon as the user picks a path, before anything is written. So a folder that refused the file is still offered next time. `ReportWindow::saveThroughDialog` has the same dialog code, but it remembers only after the save succeeds.

I'll move the dialog into the saves object as a `saveThroughDialog` method. It takes a parent, title, suggested name, filter and a writer that throws. Both `ReportWindow` and `CurvesMenu` then call it instead of keeping two copies. For that to work, the save functions have to throw instead of showing a box. So they become `void` and `const`, use the shared `SaveFile` from `app/files/saved_file.h`, and throw `std::runtime_error` when PNG encoding fails. Who catches the exception and shows the message is probably handled at the command or dialog level; I still need to check that the curves menu commands end up there. I could have kept the bool returns and wired them into the shared helper, but throwing matches how the report window already works.

The test drops `MessageBoxRecorder`. It uses `errorOf` around each save and checks that the message starts with "Cannot create file" followed by the native path in quotes. It still checks that the target directory is left empty.